Each morphology report that is opened in a frame gets its own file in the program's private temporary folder. None of these files is deleted when the program ends. Because the folder is only removed at exit if it is empty, each run leaves both the reports and the folder behind. A normal exit should clean up both.

Right now the exit handler, removeTempDir, only calls rmdir on the private folder. That call deliberately fails when the folder still holds files, so any report written by morphoWriteReport keeps the folder alive. Those reports belong to this run alone, since only its own report frames read them. So the fix is to record their paths and unlink them in the handler before the rmdir. Simply deleting everything in the folder is not an option, because the existing rule is that files someone still needs stay. I'm bundling the folder string and the list of paths into one function-local static. It is created before the handler is registered, so it outlives the handler.

temp_remove_at_exit ignores any path that doesn't start with the folder, and it ignores everything if no folder has been made yet. The header comment and the comment on morphoWriteReport need to say that reports are removed at exit. The test has to check this in a fresh process that exits normally. It writes two reports, then checks that the one it names and its parent folder no longer exist.